In the code that checks whether two cars are too easy to mix up, `MixUp` and the `CarsPlayersMixedUpStandApart` test work out the same paint distance, outline difference and shared-outline result more than once for each pair. This makes both places harder to read. A reviewer has to check that the numbers printed or reported are the same ones the conditions tested. I want each of these values computed once per pair and reused, so the diagnostics plainly describe the values that were judged. Behaviour and output text must not change.

`MixUp` already stores `paints` and `outline` in locals and uses them in the formatted message. It then calls `OneOutlineFor(a, b)` twice: once in the shared-outline-and-paint branch and once, negated, in the same-paints-near-outlines branch. The test loop is worse. It calls `PaintsDistance(pair.Eyes, a, b)` and `OutlineDifference(pair.A, pair.B)` inside the `printf` arguments, then calls both again inside the `EXPECT_TRUE` condition. A reader has to compare the two sets of calls to confirm the printed numbers are the ones the assertion used. The long multi-line expressions also make the one real rule hard to see: either the paints are far enough apart, or the outlines differ and are far enough apart.

In `MixUp` I compute `OneOutlineFor` once into a `const bool` and use it in both branches. The two branches still test `oneOutline` and `!oneOutline`, so the result stays the same. This relies on `OneOutlineFor` being a pure query of the two cars. That is probably true, but I want to confirm it has no side effects before depending on it. In the test I compute `paints` and `outline` once, next to `s`, `a` and `b`, and use them in both the `printf` and the assertion. The assertion then fits on one line. I leave `OneOutlineFor(a, b)` inline there because it appears only once in that expression, and a local for it would add nothing.

The format strings, message text and thresholds (`PaintsApart`, `ApartByOutline`, `SamePaints`, and the 12 and 23 limits) stay exactly as they are. No callers or other files need to change. No new test is needed. The existing distinctness test should pass unchanged, print the same lines as before, and report failures with the same messages.